The invariant checker's realm check is an empty stub: it always reports that nothing is wrong, so corruption in the kingdom's organs, regiments and the Demon side goes unnoticed until it causes some distant, confusing failure. The check should actually validate the realm: that the capital and each area have sane numbers and properly filled posts, that kingdom regiments and their officers agree with each other, that each regiment's advance flag matches whether a move is really pending, and that Demon strengths and front regiments stay in range. Each problem should come back as a readable message naming who or what is wrong.

Right now CheckRealm simply returns an empty string, while CheckEvents and the other checks above it do real work. So the event queue gets validated, but the whole political and military layer does not: central and regional organs, their post holders, regiments on both sides, and the Demon kingdom's state. The cost is that a corrupted officer list or a stale flag only surfaces much later, far from where it went wrong. I want CheckRealm to keep the contract the other checks use: return the first problem found as a human-readable string, or an empty string when everything holds.

I'll split it into two local helpers in an anonymous namespace. CheckRegiment covers a regiment's numeric ranges. Loss and commandControl must stay within 0 to 10000, and strategicAdvantage runs from 50 up to 300 for the kingdom but only 150 for the Demon side. For kingdom regiments it also checks the links. Every id in officers must resolve through FindCharacter and point back via RegimentId, and a commander, if set, must be one of the listed officers. Demon regiments have no tracked officers, so the helper returns early for them. CheckPost covers a single office. It must not be vacant, and the holder must not carry kTraitDead or kTraitRetired. The holder's PostOf must equal the post, and when a region is given the holder must belong to it. The capital passes -1 for region because its offices are not regional.

The advance flag needs some care. advanceScheduled should be true exactly when a ReplaceRegiment or MoveRegiment event naming that regiment sits in the queue. I'll collect those ids once with EventMng::Get().ForEach and dynamic_cast, and skip events whose regiment pointer is null. Then each area regiment is compared both ways. A set flag with no pending move is as much a bug as a pending move with the flag clear. Scanning the queue once beats scanning it again for every regiment.

The officer link has to be checked from both ends. CheckRegiment checks regiment to officer. A separate pass over WorldState's kingdom list checks officer to regiment: every military character with a nonzero RegimentId must find a regiment through FindRegiment, and that regiment must list them. Without the reverse pass, a character pointing at a regiment that forgot him would slip through. For the Demon side, each strength must be at least 5, and every regiment on every front goes through CheckRegiment with kingdom set to false.

The function needs more includes. algorithm for std::find, and the headers for RegimentCommands, FrontUpkeepEvents, CentralOrgan, DevilKingdomState, RegionOrgan and Regiment. I'm assuming the move event classes live in those event and command headers. I still need to confirm that Areas(), FindRegiment and Describe are already reachable from this file, and that the commander field is a pointer. One small thing: the area post label is built as a temporary std::string passed through c_str(). It lives until the end of the full expression inside the if-initializer, so that's fine.

Tests should build a clean realm and expect an empty result. Then break one thing at a time and check the message: vacate the king's post, give a governor the wrong region, set loss to -1, put a Demon regiment's advantage above 150, drop an officer from a list he still claims, set advanceScheduled with no move queued, queue a move without the flag, and push a Demon strength below 5. The boundary values should also be pinned, such as 50 and 300 for a kingdom regiment, which must pass.